Commands that ask about unsaved work (save, close and the like) do not reliably pick up what is typed in boxes. An open grid cell box is ignored. A box the user just left is still waiting for its check, so the command runs first. A box the focus merely landed in gets checked anyway. Such commands should take typed text exactly as leaving the box would, with each check running once.

Today `validateFocused` walks up from `QApplication::focusWidget()` to a watched control and runs its check unconditionally. That is wrong in both directions. A box the window focused by itself is checked although the user never touched it. A box the user typed in and then left for an unwatched control is not checked by the command at all: its check still sits in the zero-delay `singleShot` and runs after the command. A second command also re-checks the same box. Grid cell editors are not reached at all, and each window has to know every validator.

I'll make `LeaveValidator` and `GridCellEditor` derive from `TypedText` and give each a `take()` override, so the window's single `TakeTypedText` call probably reaches every holder below it. `LeaveValidator::take` runs every watched control that has a pending leave check, or that the user is in, per `used_`, and clears both entries first. The deferred lambda must then use `pending_.take` and skip controls already handled, so the check runs once. `GridCellEditor::take` simply calls `Leave()` when the box is open. Tests should pin down the following. An untouched focused box is not checked. A typed or clicked box is checked once, and not again until the user is back in it. A leave into an unwatched box followed by a command checks once. Nested holders are all reached.